The menu files copied into Sys by an earlier version stay there untouched, so after an upgrade the program keeps showing the old menu bar instead of the one it ships now. Such a kept file should read as the current shipped menu, whatever its whitespace or line endings. A file the operator edited must still win, and so must a file that another language's menu file shipped. Separately, the start-up file notice can name no file at all for a kind when earlier kinds fill the limit. Every kind listed should name at least one file, with the rest of that kind counted on its last line.

Today `MainMenuPath` picks `MainMenu.xml` or `MainMenu2.xml` in the system folder by language mode, and `BuildMenuFromXml` reads whatever that file holds. Nothing tells a copy an earlier version shipped and nobody touched from one the operator edited. So a stale shipped menu outlives every upgrade. The fix lives in the menu-building code: a `BuildMainMenu(menu, mode)` that reads the kept file and checks it against the menus earlier versions shipped. When it matches one of them item for item, it uses the menu shipped now. This file only needs a test that pins that down.

Comparing texts would be fragile, because a file that was copied, reindented or saved with CRLF endings would stop matching. Comparing parsed `ui::MenuSpec`s avoids that. My test therefore makes a "relaid" variant by collapsing each newline and its following tabs into CRLF plus two spaces. That variant must still read as the current `MainMenu2.xml`. An "edited" variant changes one caption, `Caption="Lock"` to `Caption="Lock it"`, and must read exactly as written. The match is keyed by the file name, so the earlier `MainMenu2` content written as mode 0's `MainMenu.xml` must stay as it is. The current shipped `MainMenu.xml` in mode 0 must simply read as itself.

The earlier menu comes from a fixture, `tests/frame/data/earlier_menus/MainMenu2-80ab321.xml`, which I have to add alongside the test. Its menu also has to appear in the shipped list of earlier menus that `EarlierShippedMenus` reads. The test is worthless if that earlier menu happens to equal today's, so an `ASSERT_FALSE` checks up front that the two differ. `BuildMainMenu` logs when it swaps menus, which touches `CQelContext`, so the test destroys that context at the end, as the neighbouring tests presumably do. The test writes each case with `WriteText(MainMenuPath(mode), …)` and compares the built menu with `==` on `MenuSpec`. That operator is probably already there, since `EarlierShipped` uses it.

The second need is the file notice at start-up. The present shape in `FileNotices` expects the count of the rest as a line of its own, such as "+3". With 18 damaged, 5 listed again and 1 refused, the expected shape is "D 18f L 2f +3 R +1". The refused kind gets its lead and a count but no file named. That is the flaw. Each kind should name one file at least, and the remainder of a kind should be counted at the end of that kind's last named line, in the form "；另有 N 个文件". The total named stays at most `kNamedFiles`, twenty.

The notice-building code itself must change to produce that, and I still need to look at how it splits the twenty among the kinds. The expectations fix the outcome. The 18/5/1 case becomes "D 18f L 1f+4 R 1f", so the listed-again kind gives up one slot so that refused gets one. The 25/3/2 case becomes "D 18f+7 L 1f+2 R 1f+1", which is twenty named with each tail counted. The single-kind cases only move their count onto the last line, giving "D 20f+1" and "L 20f+280".

In the test's shape function I match each "/p/" line against a `QRegularExpression` for the count suffix, which needs its include. On a match I close the run with "<n>f+<count>". Any non-lead line that is left now yields "? ", so a stray count line would fail the test instead of parsing as before.